Several spots in the option table source, and in a nearby test helper, don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped lines are aligned differently from the formatter's output. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that these files are already in their formatted form, with no change in behaviour to option parsing, help text or the range probes.

Nothing here is a logic bug. The `Row` helper's parameter list is wrapped earlier than it needs to be, so it doesn't fill each line to the limit the way the formatter packs it. `StartsWith` is a one-line function whose body pushes the line past the column limit. The `for` loop in `ListText` keeps its body on the same line and also overflows. In `Library`, the brace initializer is split across two lines in the middle, with the inline `kind == FLAG ? "on/off" : "value"` ternary squeezed into it. In the probe helper elsewhere, the nested ternary choosing `step` has its `?` columns one place off from where the formatter aligns them.

For most of these I simply take the formatter's layout: repack the `Row` parameters, give `StartsWith` a block body, and move the loop body in `ListText` onto its own line. `Library` is the one place where I change the code shape a little. I pull the ternary into a local `noun` so the whole `OptionInfo{...}` return fits on a single line. Letting the formatter wrap the long initializer would work too, but it splits thirteen positional fields at an arbitrary point, and that makes them harder to read against the struct. The local is `const char*` and is evaluated exactly as before, and the field order is unchanged, so `Library` stays `constexpr`-valid and builds the same value.

Nothing else needs to change, since no names, signatures or values move. The existing option and probe tests should pass untouched. The useful check is that the formatter leaves these files unchanged, so the fix doesn't slide back the next time someone edits nearby.